The null-pointer test for the marnuser API writes out the full argument list of marn_get_rep_data, marn_get_arc_data, marn_put_rep_data and marn_put_arc_data a second time, with its own lambda that nulls one pointer per pass. The test helpers already hold the library's argument order, and LoadThroughApi has a third inline copy of the two get calls. When a signature changes, each copy must be fixed by hand. I want each call's argument order written in one place, used both for normal round trips and for leaving out any one pointer, including the tuning values.

Today the helpers only build full argument lists. CallTuning takes an array of 40 pointers, already filled in by its callers, plus the two 16-bit pointers for values 12 and 13. PutRepositoryThroughApi and PutFileSetThroughApi pass every field of the config. There is no get helper for a repository or a file set. LoadThroughApi calls marn_get_rep_data and marn_get_arc_data directly, with local char buffers and marn_time conversions. The NullPointersAreRefused test has its own copy of all four argument lists, and because of that copy it can test null handling without going through the helpers.

My plan is to give every helper an int `missing` parameter that defaults to -1, so existing callers still pass every pointer. A small template, Unless(missing, k, pointer), returns null when k equals missing. Each helper wraps its pointers in a local lambda p(k, pointer) that calls it, the same shape the test already uses, so the test can simply call the helpers in a loop. I considered having the test build argument tuples and forward them, but the helpers already know the order and the field mapping, so a single extra parameter is the smaller change.

The numbering needs care. Positions count from 0 and skip reserved pointers. For the puts, the repository name is position 0. For the gets, the name slot is always null, so path is position 0 and the header's file-set count is position 3. For the tuning call, CallTuning now receives the values array and the two shorts by reference and builds the 40 pointers itself. Position 11 nulls t12 and position 12 nulls t13, because v[11] and v[12] are never passed. The two reserved slots stay nullptr. Constness carries through: decltype(&values[0]) and the deduced Short type keep the put side const.

For the new get helpers, GetRepositoryThroughApi and GetFileSetThroughApi, I copy the path, backup path and times into the config only when the call returns 0. On a refused call the local buffers are never filled, and reading them would be wrong. LoadThroughApi then becomes a sequence of helper calls. The repository get, the marn_get_number_arcs call and the arcs != arcs_in_header check fold into one condition. Each file set is read straight into r.file_sets.emplace_back(). On failure that leaves a partly filled entry behind, but the function returns nullopt right away, so nothing sees it.

Beyond the helpers, the null-pointer test should drop its local lambda and argument lists. It should loop `missing` over 13 positions for the repository get, 7 for the file-set get, 14 for the repository put and 7 for the file-set put, calling the helpers. It should also do the same for the tuning values, as its comment will say. I'll still need to look at how the tuning part of that test is written now.

The tests should pin down three things. Every single missing pointer is refused with a nonzero result. After the refused puts, a full PutRepositoryThroughApi still succeeds, so a refusal leaves the sequence intact. And the load-back tests that go through LoadThroughApi return the same configuration as before, which shows the refactor changed no field mapping.